Scroll bars in our windows can't be used properly with the mouse. Arrow and track clicks are judged against geometry that doesn't match what is drawn, so a press near the thumb can page the wrong way once a page size is set. The thumb can't be dragged at all. On the keyboard side, keys beyond the basic set never reach programs: the German umlaut keys and ß, and other keys that type a character. Scroll bars should respond where they are drawn, thumbs should drag, and those keys should arrive with the character they typed.

Today `DrawScrollBars` works out all of a bar's geometry inline. It computes the area beside or below the client rectangle and two square arrow buttons at its ends. It then sizes the thumb from the page against the range, with `button / 2` as its least size, and places it by `MulDiv` over the span that is left once the page is taken off. The mouse side computes its own version: one thickness for the arrows, and a thumb position from `nPos` over `max - min` that ignores the page entirely. The two disagree, so a click is judged against a thumb that isn't where it is painted. There is also nothing a drag could be anchored to.

I don't want to patch the mouse math so it copies the drawing math, because they would drift apart again. Instead I'm moving the geometry into one shared layout: the bar area, the line-up and line-down buttons, the track and the thumb. Drawing only fills the area with the track colour and draws the three parts. The mouse code can then hit-test the same rectangles and start a thumb drag from the thumb rectangle. The client rectangle is now only needed for the corner square where both bars meet, so I'm computing it inside that branch.

One edge case is a bar with no room for a thumb. In the old code, when the range was zero or less, or the track was no longer than a button, it skipped the thumb with `continue`. The layout returns an empty thumb rectangle in that case. So `drawButton` must return early on an empty rectangle. Otherwise it would fill a shadow over nothing, and `InflateRect` would turn the face rectangle inside out.

For keys, the key mapping gains the umlaut and ß keys at their OEM codes. Any other key that produces text falls to a single code, `0xDF`. That means several physical keys share one virtual key, so the character can't be recovered from the code alone. I'm adding a per-virtual-key record of the last character each key typed to the input state, next to `keys`. It comes with a setter and a getter, both bounded to 0–255, and the getter returns 0 outside that range. Whatever turns key messages into characters probably needs to read this instead of deriving the character from the code, and that still needs a look.

Tests should check that the drawn pixels of the arrows and thumb fall exactly inside the layout rectangles. They should check that a page-sized bar's thumb sits where a press selects it. They should check that nothing is drawn for the thumb when the range is zero or less. For keys, a noted character should read back for its virtual key, and out-of-range keys should read 0 with no write.